The tracker's statistics struct is one flat list that mixes the classifier's state, the latches it carries between passes, the last spindash, and the run's totals and level records. Starting a new game has to reset the run's part without touching the rest, and nothing in the type marks where that part begins or ends. The shared ground-truth helpers for the play-through and restart recordings also spell out each expected record as nine bare numbers, so a reader cannot tell which count is which. I want the run's statistics grouped so they can be reset and compared as one unit, and expectations that name each count.

Today `TrackerStats` holds everything at one level: `trackerState`, the totals in `totals`, `recordCount` and `records`, and loose fields like `p2Hits`, `sixTapAttempts`, `chargeFractionSum`, `speedFractionSum`, `totalMinutes`, `totalSeconds` and `totalTimerFrames`. The fields a new game resets sit beside latches that a new game must leave alone. That means a reset is a hand-kept list of fields, and it goes wrong quietly as soon as someone adds a statistic and forgets the reset.

I'm splitting the struct into named parts. `ClassifierLatches` holds what the classifier remembers about the current level. `RunStats` holds the counters, the run totals and the level records, and a new game resets it by assigning a fresh one. `LastSpindash` gets its own section too. `TrackerStats` keeps the state and the level, and contains the three. I could have kept the flat struct and written a reset helper, but then the helper is the only place that defines the run's statistics, and it would need updating every time a field is added. With a separate type, the type itself draws that line, and assigning a value-initialised copy resets all of it. For that to work, `LevelCounts` needs default member initializers on every field. That also means a default-constructed count set is zero rather than indeterminate.

In the ground-truth helpers, every `stats.recordCount`, `stats.records[...]`, `stats.totals.*`, `stats.p2Hits`, `stats.sixTapAttempts`, the two fraction sums and the three total-time fields become reads through `stats.run`. `trackerState` stays directly on `TrackerStats`, so those checks do not change. While I'm here, I'm rewriting the `ExpectRecord` expectations with designated initializers: `.levelIndex`, `.minutes`, `.seconds`, `.centiseconds`, and `.counts` with only the non-zero counts named. With the new defaults, omitted counts are zero without relying on aggregate value-initialisation, so this should not draw missing-initializer warnings.

The edge case I have to watch is order. Designated initializers must follow declaration order, so each `.counts` entry has to list fields in `LevelCounts` order: perfectSpindashes, p1Hits, pauses, deaths, lagFrames, rings, collected. I'm checking each old positional array against that order. For example, EH1's `{1, 1, 1, 0, 3, 37, 25, 0, 0}` becomes one spindash, one hit, one pause, three lag frames, 37 rings and 25 collected. The restart record becomes two pauses and 20 rings. `framesUnseen` and `stateLoads` were zero in every expectation, so leaving them out keeps the same values. The centiseconds floats stay exactly as written so the float comparison is unchanged.

Other code has to follow. The screen-composition tests set `stats.run.*` instead of the flat fields. Their positional record initialisers can stay positional for now, since `LevelRecord`'s layout does not change. The stats comparison helper used by the replay tests probably becomes simpler, because `LevelRecord` and `ClassifierLatches` now have defaulted `operator==`. It should print the run's totals and records when a comparison fails. I still need to check every place in the tracker that resets or reads run statistics, and the history writer, so that each one goes through `run`. Anything that zeroed fields one by one at a new game should become a single assignment.

For tests, the ground truth should stay exactly as strong as before. The same record count, the same per-record level, time and counts, and the same run totals must hold after both recordings. A new test should pin down the reset itself: after a new game, the run statistics equal a fresh default value, while the classifier latches keep the values they had before.